When a bank is deleted, the wait cursor is set at the start and put back only when the last delayed step runs. If the transfer ends or the window closes before then, that step is dropped and the cursor stays stuck as an hourglass. The normal pointer should always come back, however the deletion ends.

Today delete_bank calls QApplication::setOverrideCursor at the start. It then chains two steps through after(), each with a 500 ms pause, and the second one calls restoreOverrideCursor before then(). after() runs its step only while generation_ has not changed since it was scheduled. So when the transfer ends, or the window goes, before those steps fire, the restore never happens and the override cursor stays on the stack. I could add a restore on every path that bumps the generation, but that spreads cursor bookkeeping across the end routine and the close path, and it is easy to miss one.

Instead I tie the cursor to an object's life. A small non-copyable RAII class sets the cursor when it is built and restores it when it is destroyed. I hold it in a shared_ptr and capture that in both lambdas. The last step calls reset() before then(), so then() runs with the cursor already back, as it does now. A dropped step drops its lambda, and with it the last reference. The QApplication include is no longer needed here, and memory is needed instead. A test should end the transfer between the steps and check that the override cursor stack is empty.